Several window tests open the inventory's crafting page with the same hand-written step: press E from the main view, press Tab until the page is shown, then check. Each copy is slightly different and must be kept in step by hand. The tests should share one step for opening a given inventory page, with the frame limit still set by each test.

In the fishing test, the "open the crafting page" step is a lambda. It taps E while the view is Main. Once in the Inventory view, it taps Tab whenever inventoryView().page() differs from InventoryView::kCrafting, and it succeeds only when both hold. The test file defines a local inventoryView() helper just for this. The inventory-lines test and the workbench test hold near copies with their own limits (30 and 10), and the workbench one checks through onCraftingPage(). I'm adding a shared step builder beside workerStep in the script helpers. It takes a name, a page and a frame limit, so each test keeps its own limit and later tests can ask for pages other than crafting.

The local inventoryView() helper in this file is probably used only by that step. I need to check that nothing else here calls it before I drop it. The other tests should keep behaving the same. The step still fails the test if the page isn't reached within the frame limit, and here that limit stays at 10.